In the usage text, `--dut` takes a metavariable named SPEC, while every example that follows is a named device with optional parameters. The placeholder should say that the argument names a device for the simulated bench, so users read the option correctly.

usageText() prints `--dut SPEC` and then lists examples like wire, rc-lowpass:R=1000,C=1e-7, noise:dbfs=-80 and shunt:R=10,C=1u. Each of these is a device name, optionally followed by parameters. "SPEC" is vague and does not say what kind of thing goes there. The other options use placeholders that name the expected kind, such as API for --audio, so DEVICE fits that pattern. A longer placeholder like DEVICE[:PARAMS] is an option, but the examples already show the parameter syntax, and the wider token would leave only two spaces before the description column.

SPEC has four characters and DEVICE six, but the padding after the placeholder shrinks by two spaces, so the description column stays aligned and no other lines need rewrapping. This is a text-only change and parsing is unaffected. Other places that mention SPEC for this option probably need the same update: a man page, a README, or any test that compares usage output verbatim. I should search for "--dut SPEC". A test could check that the usage text contains "--dut DEVICE".